The test that checks the manual page against the program's usage text and version parses both with std::regex. That makes it heavier than it needs to be: std::regex is slow to compile and run, and its behaviour is not always consistent across standard libraries. I want the test to stop depending on regular expressions and use plain string handling instead. It should still check the same things: the OPTIONS section lists exactly the options and value names the usage prints, and the .TH header names the same version the program reports.

Right now the test makes three uses of std::regex. usageOptions matches usage lines of the form two spaces, a "--name", an optional alphabetic value, then two spaces, and it records the name and the lowercased value. macroText joins the arguments of a ".B" or ".BI" line and then uses regex_replace to turn "\-" into "-". The test body pulls the quoted version string out of the ".TH GLASSWAKE 6 DATE" header with a regex search. None of these needs a regex engine. The patterns are simple enough to express with find, rfind and substr, and that also lets me drop the regex include.

For the usage text, I treat a line as an option line when it starts with "  --". The option text runs from column 2 up to the next double space, or to the end of the line if there is no double space. That text is either "NAME" or "NAME VALUE". pageOptions already splits its macro text that same way: it takes the part up to the first space as the key and the lowercased remainder as the value, or an empty string when there is no space. So I pull that split into one small helper, addOption, and call it from both parsers. Sharing one helper means the two sides cannot drift apart in how they key and normalise entries, and the map comparison stays like for like.

This is a little more permissive than the old regex, and I accept that. A value made of characters other than letters is now kept whole instead of making the line drop out of the match. An option line with no trailing two-space gap is now read rather than ignored. Both cases make a mismatch show up in the EXPECT_EQ instead of hiding it, which is what this test is for.

In macroText, I handle the "\-" escape while walking the characters. When the next two characters are "\-", I emit "-" and skip one character. This happens before the space test, so the result matches the old replace-after-join behaviour, including inside quoted arguments. The comment on macroText should mention the escape, and the comment on pageOptions should say that tags are the lines after ".TP".

For the header, I look for "\n.TH GLASSWAKE 6 " and assert that it is found. I then take the line up to the next newline; if that find returns npos, the length is huge and substr simply clamps it to the end of the page. Inside the header I take the text between the first and second double quotes. If there is no opening quote, open is npos and open + 1 wraps to 0, so the search for the closing quote starts at the beginning and returns npos. If there is only one quote, the search also returns npos. Either way, the assertion on close fails and prints the header, which is the failure I want. Unlike the old pattern, this does not insist on a single non-space date token before the quote. That seems fine, since the string under test is the quoted title.

The test's EXPECT_EQ checks are unchanged. The page options must equal the usage options, and the lowercased quoted title must equal the lowercased version text. What I need to confirm is that the current usage text and man page still pass under the new parsing, and that no usage line starting with "  --" is something other than an option entry.